When a link bus's ring file holds a header that never became valid, opening the bus goes badly. This happens when a process died while initialising the header, or when the first word is not a ring's at all. The bus waits about a second and then uses whatever the header holds. With all sixteen buses in that state, prepareToPlay can stall for many seconds, and the buses stay unusable with garbage capacity and positions. Opening should give up on such headers quickly and leave every bus working again. A header that another live process finishes during the wait must be kept.

Today `initialiseHeader` returns at once if the magic is valid. If it finds a zero magic, it claims it by compare-exchange to `kClaimedMagic`, writes the fields and stores the magic last. For any other value it polls up to `kInitialisationPolls` (1000) times, 1 ms apart, and then carries on with the header as it stands. The existing test pins that down: a magic of 0x12345678 with write position 300 stays in place, and reads follow the stale positions. That gives two faults. The header is never repaired, so a claim left by a dead process, or an odd word, poisons the bus for good. A header with a capacity of 5 read as if it were real is probably worse than useless. And `openLinkBuses` runs inside `prepareEngine`, which is under processorMutex. Up to a second per bus, sixteen buses in a row, is held while the audio thread may be waiting on that lock.

Writing a header takes another process microseconds. So I want to wait only briefly, about 40 ms, named for what it stands for rather than as a poll count. If the magic is still not valid after that, I take the header over and write it fresh. To make that clean I split the code into small helpers: reading the magic word, a check for a valid magic, and a routine that writes every field and publishes with a release store of the magic. `initialiseHeader` then reports whether the header is valid now. The caller can wait, and then claim and rewrite. I prefer taking over by compare-exchange from the value I observed, rather than a blind store. If another process finishes just as my wait ends, its header then stands and I do not overwrite it.

Separately, I move `openLinkBuses` to the top of `prepareToPlay`, before processorMutex is taken, and update the comments to match. `attachLinkBus` still runs under the lock from `prepareEngine`. The per-bus mutexes are still taken inside the open. I should check that nothing else relied on the buses being opened under the processor lock.

Edge cases. The claim value 0xFFFFFFFF and arbitrary words must both end in a fresh header. The reserved fields and readerActive must match a fresh ring, with only bus 1's readerActive set because the processor attaches to it. A live writer that completes during the wait must win. Sixteen stuck files must cost tens of milliseconds each at worst, not seconds.

The test I replace fills every bus with a stuck header, cycling several magic words, capacity 5, write position 300 and read position 900. It checks that each header equals `freshRing()` apart from readerActive. After a 700-sample write and one 512-sample block, the read position is 512 and the link buffer carries the pattern. A second test has a thread playing the other process: it waits for bus 5 to open, copies in a header with write position 4321 and release-stores the magic, and that value must survive. I also add a benchmark that times prepareToPlay against sixteen claimed headers. It reports the longest prepare and the lock hold, to show the wait stays off the lock.